Only one command can read a `--dal`/`--al` date option (GG/MM/AAAA). Its parser is private to that command, so any other command that wants a date range would have to copy it. Reading such a date, and rejecting a malformed one, should be a single shared piece of the CLI layer. That way every command accepts dates the same way and gives the same usage message.

Today one command's source holds a local `leggiData`. It fetches the option with `args.valore` and returns nothing when the option is absent. Otherwise it converts the text with `chiaveData` into an AAAAMMGG key, and when that conversion fails it throws `cli::ErroreUso` with "data non valida per …", the trimmed text from `storage::estratto`, and the "(GG/MM/AAAA)" hint. This logic belongs beside `interoIn` in the CLI settings header and source, which already share option parsing across commands. I'll move it there as `dataDaOpzione`, returning `std::optional<int>`. The source will need to include the statistics header for `chiaveData`.

The behaviour should stay exactly the same. An absent option still gives nullopt, a malformed date is still a usage error with the same text, and a valid date returns its key. The existing command calls the shared function for `--dal` and `--al` and keeps its own check that `--dal` does not come after `--al`. Tests should pin the three cases, including the exact error wording.